Three things in `rf` need fixing.

First, a reception is meant to last exactly the requested `--seconds`. Today the wait is measured from our side with an ordinary timer, so the device may listen for less or more time than asked, and the result never says how long it really listened.

Second, when a counted or timed test is interrupted by a signal, the result can still say "pass". An interrupted test must never pass.

Third, `--rssi-min` accepts values no RSSI reading can reach. Also, port errors name the resolved path instead of the link the user gave.

Today, when `--seconds` is given, `run` arms a single-shot `QTimer` after the start step returns, and only if `started.auto_stop` is false. That timer counts from our request and its queued report, not from when the device confirmed the start. It is also a coarse timer, so it can fire a few percent early, and even a precise one oversleeps slightly. A reception's packet count is therefore judged against a window that is not the one asked for. I want the wait to begin at `RfOwner::testStarted`, which carries the device's confirmation time `at_s`, and to end at that time plus the seconds. I'll use a deadline timer that re-arms itself from `ctrl.msUntil(at_s, s)` until the time is really reached, rather than trusting one long sleep. The outcome should then report the actual window, from confirmation to the end command, so a user can see it. A CLI test can check that `window_s` is at least the requested time.

Second, the verdict. The result is built inline. It collects `fails` from `owner.firstFailure()`, the rx count, the RSSI, PER against `--per-max` and RSSI against `--rssi-min`. A signal only adds a `signal` field to the result and changes the exit code. The JSON still carries `"pass": true` whenever the figures looked fine, so a station reading JSON could accept a test that was cut short. I'll compute a `cut_short` flag after `loop.exec()`. It is true when a signal arrived, the test did not end by itself, and the test had its own end, either a time or an auto-stop count. When set, the outcome records the signal and the judgement adds "interrupted by SIGINT before the test ended". A test with no end of its own, stopped by the user, is the normal way to end it and must not fail for that.

Rather than adding this to the inline block, I'll move the judgement into a separate `RfVerdict::judge(outcome, limits)`. It works on a plain outcome record (`RfOutcome::of(mode, owner)`) and produces the fails and the JSON figures. That makes it testable without a device or a subprocess. The command then only prints lines and copies the figures into the result object. It also lets me tell the RSSI reasons apart, which the old code lumped into "no packet received":
- "no RSSI read (the device reported none available)" when the device answered but had no RSSI;
- "no packet received" when the count is zero;
- the unanswered step's name, such as "Read RSSI Command: no reply", when a command got no reply.

Edge cases for the verdict tests: an RSSI within the limit and one below it; a count read while the RSSI reply says none is available; nothing received; the RSSI read unanswered; the end command unanswered. In the last two, the step failure and the derived RSSI reason both appear. Also needed: a counted transmission interrupted, and a reception interrupted whose figures are fine. The figures must contain `received` exactly when a count was read.

`--rssi-min` is parsed with `CommandLine::number` and takes any number, including `-1e300`. I'll restrict it to -127 to 20 dBm, the range an RSSI byte can express and the same range a station plan allows. The error message will state the range, and a refused-parameter test can pin this down.

Finally, the "no serial port" and "cannot open" messages use `rp.port`. That is the canonical path after symlink resolution, not what the user typed. Switching to `link_name` keeps these errors consistent with the `link` field in the result. `QTimer` is no longer needed once the deadline timer replaces it. Elsewhere, a separate end-to-end test should probably confirm that an interrupted run never reports a pass.